A directory that happens to carry a dictionary's file name, or the correction file's name, should never be taken for a dictionary. This must hold on every system, both when the engine opens and when it searches. The same goes when a dictionary is swapped for a directory while the engine is already open: it should then contribute nothing, and the remaining dictionaries should keep answering as before. Stray directories in a dictionary folder must not break opening or searching, nor make them return wrong results.

Dictionaries and the correction file are found by their names, such as qor0101.dct in the dictionary directory and qor5001.dct in the correction directory. Opening such a name with a plain fopen can succeed on a directory on some systems, with the failure only showing up later at read time. On other systems it fails at once. So I am not confident that the open, the catalog and the searches behave the same everywhere when a directory sits under one of these names. The "open only regular files" path the library probably uses for readers needs a look to confirm that it rejects directories in every place a dictionary or the correction file is opened.

I want one test that pins the behaviour down rather than a platform-specific one. I build two real dictionaries, 1301 and 1302, in d1_. I create a directory named qor0101.dct next to them and one named qor5001.dct in d3_. The open must succeed and report correctionFilePresent as 0. Regions must list only the two real dictionaries' regions, CatalogDicts must count 2, and a number search for 0313000001 must find its single entry.

Then comes the case of a change under an open engine. I remove qor1301.dct and put a directory in its place. A number search for 0313000001 and a name search in region 13101 must now find nothing, and they must not fail in a way that hides the other dictionary. A number search for 0313000002 must still find exactly one entry. Any cache that remembers the file must drop it when the name no longer names a regular file.